The field-reader tests compare each field's value buffer, null result and text with what the codec's general path gives for the same record. The typed accessors (AsLargeInt, AsFloat, AsDateTime, AsBoolean, and AsString on numbers and logicals) are not checked, and neither are FoxPro null flags, numbers or dates left blank, or records that appear while the table is open. Scanning and the typed reads are about to take shortcuts, so I want tests showing that every field still reads exactly as the codec says. This should hold in exclusive, shared and read-only modes, including records added by another opener or by the dataset itself.

The current check, ExpectFieldsAgreeWithTheCodec, walks each field of the current record. It reads the value through the field's reader and through the codec's general path, then compares the buffers, the presence result, the text and Value().IsNull(). The typed accessors are about to stop going through GetData. They will call the reader directly and read straight into a typed local: ReadAs fills the value and zeroes it when null. That is a separate code path, so agreement of the buffers says nothing about what AsLargeInt or AsFloat return.

So I am adding a helper, ExpectTypedAccessorsAgree. It takes the field, whether the codec found a value, and the codec's buffer, and it loads the expected value from that buffer by memcpy. Smallint, integer and largeint fields are widened to int64, and I check AsLargeInt, AsFloat and AsString against that; AsString should be empty when the field is null. Float fields are checked through AsFloat and dates through AsDateTime, both against the raw double or 0.0 when null. For booleans the int16 decides AsBoolean and the strings "True", "False" or "". I call the helper at the end of each field in the existing walk, so every test that already uses the walk picks it up.

The existing table has no nullable columns, so I need a second fixture. It is a FoxPro table created through TDbaseFile with every column marked kFoxFieldNullable: character, three N widths (4, 9 and 15, which should map to small, normal and large integers), a decimal N, a logical and a date. AppendNullableRows fills each row so that field i of row r holds a value, null, or blanks by (r + i) % 3. For blanks it writes the value, overwrites the bytes with spaces and clears the null bit through the codec, skipping system fields. Blank numbers and dates are where a shortcut reader could disagree with the codec. I assert SMALL is not ftString so the integer paths really run.

The scan is also changing. A plain forward scan will fetch by physical number and take the record from the file's buffer. The risk there is missing records that arrive mid-scan. For shared and read-only opens, after the first row I open a second TDbaseFile in read-write mode, take UpdateLock and append three rows. The scan must then see them, so seen must equal the running row total. That total carries across modes, because each mode reopens the same file. Read-only opens are non-exclusive here, so they get the foreign append too.

In exclusive mode no one else can write, so instead the dataset appends two records itself. They set NAME, COUNT (one negative and one large value), AMOUNT, and clear DAY. Then I rescan all rows through the walk, check the count, and look at the last record. COUNT should read 123456789, DAY should be null, and BIG, which was never set, should be null.

The test should pin down value, null and text agreement for each typed accessor on every row and in every mode, plus the exact row counts after growth. I will not restate the codec's expectations by hand; the codec is the oracle throughout.